When a new workspace is created from documents on the command line, nothing reports how long building each document's saved state takes. Other steps can already report timing. Saving should report it too, so that slow documents can be spotted and slowdowns in saving can be measured.

In RunNew, each path is opened through OpenFile. An optional script is played with PlayScriptForCli. Then the document's entry for the workspace text is built: the WsFileOpen record with its relative path, the window line, and the select record lines from AppendSelectRecordLines. That last part is the real cost of saving a document, and it is never timed. OpenedFile already has a PrintTiming helper that takes a label and a start point, so I reuse it rather than write a separate timer or output format.

I take a steady_clock start right after the script plays. That keeps script playback out of the figure. I call PrintTiming with "save" once the select lines are appended, still inside the per-document loop, so each document gets its own figure. Because of this, <chrono> has to be included. Whether PrintTiming prints only when timing is turned on still needs a check. A test should confirm that a "save" timing appears for each document, and only when timing is requested.